While the preview works on a picture, settings changes don't reliably stop work that is no longer wanted. Only a change of size stops a reduction already running. Changing only the output settings, or hiding a method, lets a running reduction go on to the end, and that includes the reduction anew inside an encode. The result is then thrown away, and the preview of what the user now wants waits behind it. Any change that makes the running job unwanted, and also opening another file or stopping, should end that job promptly.

Today the preview reducer stops work in three separate ways. Decoding polls a shared `dropDecode` flag. `stop()` and `open()` set it, and `nextJob()` clears it before each new decode. Reductions are stopped through `inProgress`, a raw pointer to the image copy being reduced, and `stop()`, `open()` and a size change in `show()` cancel it. The encode path also sets `inProgress` through a tracking callback in `Smaller`, and it polls a `givenUp(job)` lambda for the encode itself. Each path is stopped by a different set of events.

This is where the gap comes from. `givenUp(job)` compares the job against the atomics: the generations, and probably `shownMask`. `show()` only cancels `inProgress` when the size changes. When only the output generation moves, or a method drops out of the mask, nothing reaches a reduction that is already running, whether it is in `reduce()` or in the reduction anew inside `encodeWithinLimit`. The tracking callback checks `givenUp` once, when the image is handed over, so it misses any change after that. The work finishes, the result is then discarded by the `givenUp` check under the lock, and the wanted preview has to wait.

My fix is to give each job its own cancel token and to keep one place that decides when to use it. `Job` gets a `CancelToken`. `pick()`, which runs under the lock, records the chosen job as `running` and clears it when the single worker comes back for more. A new `dropStale()` requests that job's token if `givenUp(running)` is true. `stop()`, `open()` and `show()` call it after they change the state. In `show()` it runs after the generations and `shownMask` are updated, so one call covers size, output and mask changes alike. I rely on copies of the token sharing their state, which the other uses (`DecodeAhead`'s slots, the image's `cancelWith`) suggest is how it works. The copy held in `running` must reach the copy captured by the work lambda.

The token is then handed down instead of the flag and the pointer. Decode passes `job.cancel` as `options.cancel`. `reduce()` calls `copy->cancelWith(job.cancel)` rather than registering `inProgress` under the lock. `encode()` builds `Smaller` with the token and gives the same token to `encodeWithinLimit`. The shared conversion code already moves from a track callback plus an abandoned lambda to a single token, so the preview follows it. `dropDecode`, `inProgress` and the reset in `nextJob()` all go away. I keep the early-return checks after each stage, because a job can still go stale between the end of its work and taking the lock.

There are a few edge cases. `job()` has to start every job with a fresh token, so a request made against the old file can never reach the new decode. The old shared flag relied on being cleared at the right moment. `running` has to be reset at the top of `pick()`, including when `quit` is set or no work is left, or `dropStale()` could cancel a job that has already finished. That would be harmless, but the record would be wrong. `stop()` sets `quit` before calling `dropStale()`, so `givenUp` has to count quitting as giving up. I believe it does, but that needs a look. The decode still drops the previous source before it loads.

A test should start a slow reduction, call `show()` with the same size but a different output, and check that the reduction ends early and no stale picture gets stored. Hiding a method while it is being reduced should do the same. It should check that calling `open()` during a decode abandons that decode, and that the next file's decode then runs to completion. It should also check that a `show()` which changes nothing does not cancel the running job.